A band that is not allowed to split (AllowSplit off) but is taller than a whole page is not handled well. Such a band should move to a fresh page, as any band that does not fit does, and then be split across the following pages anyway, so that no line of its stretched text is lost. A splittable band in the same spot should start right after what is already on the page. Also, a text whose words fill exactly one line across the page should measure one line high. These cases need tests.

The engine test for splitting today builds a single stretched master-data band with AllowSplit on. It holds a 150-line memo named "largo" and a "después" text below it. The test then checks three things: every line turns up once across the pages, nothing but the footer goes past the page's room, and "después" sits right under the last piece of "largo". It never covers the band that must not split, and it has nothing on the page ahead of the band. With nothing before it, "starts on this page" and "starts on a new page" look the same, so the test cannot tell them apart.

The rule I want is this. A non-splittable band that does not fit goes to the next page whole; the existing test UnaBandaIndivisibleQueNoCabePasaEnteraALaHojaSiguiente already covers that. But if the band is taller than a page, moving it cannot help. After the move it has to be split like a splittable one, or the engine would either lose lines or keep pushing it onto new pages. So I turn the test into a loop over both values of AllowSplit and put a short "antes" band in front.

For the splittable case, the first page's second text should begin with "línea 1\n", which shows the band starts right after "antes". For the non-splittable case, the first page should hold only "antes" and "pie". The line collection and the bottom-limit checks then start from the second page, since the first page has no "largo" on it. The limit stays (297 - 10) * kUnidadesPorMm - 20, the same as before. The "después" placement is still checked on the last page. At least three pages are required in both cases. I use the prepared page's list of texts to compare page contents, because it reads more clearly than walking the objects one by one.

There is a second edge case in the auto-width and word-wrap test. A memo whose text is sixty characters, written as groups of four x's, each followed by a space, sized so that it fits across the usable width, should measure exactly one line. Its CalcHeight should equal the line height that frxMedirTexto gives for the memo's font plus 2. I am not certain why it currently comes out otherwise. Trailing spaces at the wrap point, or measuring with the width before the frame is taken off, would both add a phantom second line. Either way the assertion pins the expected result, and I will look at the measuring code if it fails.

Throughout the file, TfrxDBDataset is now built from the test table's Fuente rather than from the table itself. That means the dataset takes the underlying data source, and the test table exposes it as a member. Every construction in this file needs updating: the grouped, repeated-header, three-level, Centros master-detail, range, mapped-values and error tests. The same goes for the Convenios fixture in the output tests. Helpers such as IrA and SeguirA still act on the table, so those calls stay as they are.

The output side is changing at the same time. The PDF export and printing now set a full page layout from each prepared page, portrait or landscape with no margins. The new PDF test checks the paper reported for a portrait and a landscape A4. That does not affect this file, but the engine tests should still pass with these Fuente-based datasets.